Closing the full-screen reader's Notes window always writes its whole text back. That happens even when nothing was typed, and even when the document inspector stored newer notes in the meantime, so those are silently overwritten. Notes refused by the disk also keep the window open.

Wanted: only typed text is saved, and newer notes stored elsewhere are kept, with the user told. Any refused write is reported as not saved and the window closes, so the reader and the program can always close.

Today closeEvent calls SaveNotes(NoteText()) unconditionally. An untouched window can therefore rewrite notes, and the area hands "\r\n" back as "\n", so even untouched text can differ. It also stomps on whatever the inspector stored after the window opened. On failure, only a damaged library file lets the window close. Any other refused write keeps it open with the text.

I'll have the window remember what it showed: the raw text in m_sShown, and the text as the area returns it in m_sShownText. Typed() compares the current text with the latter, so line-end normalisation doesn't count as typing. On close, if something was typed and StoredNotes still equals m_sShown, I save. If something was typed but StoredNotes no longer equals m_sShown, I keep the stored notes and call TellNewerNotesKept, and the inspector side does the same check. A plain modified flag would count text typed and then erased as typing.

Refused writes (IsRefusedWrite) are told as lost, and the window closes. Any other exception is rethrown, so it stays open. ShowNoteWindow must read the notes afresh with StoredNotes. Tests should cover: closing with no edits writes nothing; CRLF notes left untouched survive; an inspector save made meanwhile is kept; a disk-refused save still closes the window.